The print-manager test file builds its own report templates, trims PDF text into lines and sets file modification times, all through private helpers in an anonymous namespace. Other manager tests need the same fixtures: templates with a title, a line memo and a master-data band, PDF line splitting, and timestamp control for cache checks. Right now each test would have to copy them, and the copies would drift apart. The tests should build and inspect this data in one place, so every manager test works from the same template layout and helper behaviour.

Today the test file defines templateBytes, lines and setFileTime in its anonymous namespace. templateBytes builds a TRMReport. It sets the printer name and adds a ReportTitle band called TitleBand with a Title memo. It adds a memoLine memo only when lineMemo is non-empty, and a Memo_Title memo holding "标题" only when withTitleMemo is true. When source is non-empty, it also adds a MasterData1 band whose NameMemo shows the Name field of that source. It then saves the report to a temporary .rmf and returns the bytes, or an empty array if saving fails. lines keeps the trimmed non-empty lines of extracted PDF text. setFileTime opens the file read-write and sets its modification time. These helpers are not tied to this print test, and that is why they should move.

I'm moving the three helpers into a shared ManagerTestData header and its source, inside a ManagerTestData namespace. This file will then include that header and add a using-directive for the namespace, so the existing call sites stay as they are. Because of that, I'm leaving the call sites alone and not qualifying each one. The includes for Band, MemoItem and ReportTemplate are only needed to build templates, so they go with the helpers. That includes TRMReport and whatever provides readLocalFile, so the shared file has to include those as well. TRMReport itself stays included here because the test probably still uses it directly.

fillRows, names and comboItems stay local. They deal with TClientDataSet contents and widgets that only this test looks at. The constants Company, PrintType, ServerDir and ServerHostDir also stay, since they describe this test's server layout.

The shared versions have to behave exactly as they do now. The default arguments must stay the same: source defaults to "DataSet1", and printer and lineMemo default to empty. withTitleMemo must still default to true. The memo geometry must stay the same too, with tops at 1, 10 and 19, a width of 60 and a height of 8, because tests may compare PDF text order, which depends on those positions. An empty source must still leave out the data band. The QTemporaryDir must stay alive until the file has been read, as it is now. Functions defined in a header need to be inline, or else declared in the header and defined in a source file, so that linking several test files together does not give duplicate symbols. The test build target needs the new source added. The name lines could clash with local variables in files that use the namespace, so I'll check for shadowing warnings.

I'm adding no new assertions. The existing print tests passing unchanged is the check that the move kept behaviour, especially the template-driven PDF output and the cache checks that rely on file timestamps. Once another manager test uses the shared helpers, building both together will confirm there are no ODR or link clashes.